The address duplicate check compares what the user typed, while the stored row holds the values trimmed and with blz and konto cut short. An entry that differs only by blanks or overlong bank fields can slip past the check. The copy-on-change for addresses used by tournaments should also run inside the caller's own write, with its messages and rollback tied to it.

Today neu and aendern buffer messages in a BufferedPrompt, open a Transaction and call dublette with the raw AnschriftDaten. They replay the buffer only after the transaction scope ends. AnschriftTurnier takes only n_id and relies on whatever transaction the caller has opened. Its copy is made through the private kopieren, which receives a Prompt. So the duplicate check and the stored row can disagree: a name with a trailing blank, or a konto longer than 40 characters, compares differently from what ends up in the row.

I normalise once, right after pruefeFelder, into the stored form. That means every text trimmed, blz cut to 15 and konto to 40. Both the duplicate check and schreiben then use that form. The header comment states this. I also move the writes onto a WriteScope that carries its prompt. AnschriftTurnier then takes that scope explicitly and kopieren goes away. Vereine and Spieler follow the same pattern, and the callers of all three Turnier functions need a look.

Tests should pin down several cases. An entry padded with blanks is reported as a duplicate of the trimmed row. An overlong konto is stored cut. AnschriftTurnier returns 0 for an in-place change, the copy's key otherwise, and nullopt when no key is left.